The account store tests, like much of the rest of the tree, drift from the project's formatting style. A few statements run past the column limit and have to be reflowed. Some comment columns sit out of line with their neighbours. `if`/`else` pairs and `for` loops crowd their bodies onto the same line. The result is noisy diffs whenever someone runs the formatter locally, and reviewers cannot tell real edits from reflow. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests check or how they behave.

The account store test file has a handful of spots the formatter would rewrite. In CreatedAccountsOpenAndAlwaysHoldRightOne, the expected list for `list(admin_)` is wrapped with the vector literal hanging under the opening parenthesis. The formatter would instead break right after `list(admin_),` and put the whole braced vector on its own continuation line. In StoreGrowsWhenAnAreaIsFullAndEveryAccountStillOpens, the trailing comments on the two `EXPECT_GE` checks of the digest table and record area sit one column short of the comment on the next `EXPECT_EQ` line, so they need to be aligned. The `for` loop that reopens each of the 19 named accounts with `fresh.OpenAccount` is one very long line. In LivesInTheStateDirectoryOfTheRootPrefix, the restore of `KELM_ROOT` packs `setenv` and `unsetenv` onto the `if` and `else` lines.

The cause is only that these lines were written without running the formatter. I will not hand-tune each one. Instead I will apply the project's formatter configuration as-is, so the file ends up exactly as the tool emits it: the loop body on its own line, each `if`/`else` branch on its own line, and the comments aligned. Fixing by eye would just drift again on the next run. The same pass touches other files in the same way, including the agent channel test, the version block test, the crypto test hex helper, the store file reader, the serial simulator and a benchmark. The agent channel test also gets its include order rearranged by the tool, with its own header first. I should probably check that reordering does not break anything that relied on the old order, though the header ought to be self-contained.

The edge case to watch is meaning. Splitting `for (...) EXPECT_EQ(...) << i;` across two lines keeps the single-statement body, and the streamed `<< i` stays attached to the `EXPECT_EQ`. The `if (old) ... else ...` block keeps identical branches. Nothing in the expected values changes: `0xF7FFFFFF`, `0x43`, the 512 and `2u * 16384` bounds, the `+ 32` and `+ 128` offsets, and the 0600 mode check all stay byte-for-byte. Only whitespace and line breaks move. In the version block test, the split `"\x7f"` and `"ELF ..."` literals still concatenate into one string.

No new test is needed. The existing tests should build and pass unchanged, and that is what shows the reflow changed nothing. A second run of the formatter over these files should also produce no further changes, which confirms they now match the configuration.